Every motion command and Stop check the arm's system state, its safety-board state and its current control mode. Today each of those reads takes the same lock that the DDS subscriber threads hold while they copy a whole incoming sample. So a command can stall behind a large sample copy. These few status values should be readable at any moment without waiting on a sample copy. They must still report the values of the latest sample. There should be a test that proves the reads do not block.

Right now, WPXDataStream::GetSystemState and SafetyBoardState, and RealtimeStatesSub::CurrExtCtrlMode, each lock mutex_. They then read one small field out of latest_msg_. SubCallback holds that same mutex_ while it assigns recv_msg_ to latest_msg_, which is a copy of a whole sample. So any command checking a status value waits for that copy to finish, and this happens at the sample rate.

I don't want to make the copy cheaper or split the lock, because the other getters, such as SafetyInputs, still need a consistent view of the sample. Instead I'll keep an atomic of each status value next to the message: system_state_, safety_state_ and ctrl_mode_. SubCallback stores them with release ordering while it still holds the lock, right after the copy. The three getters then load them with acquire ordering and don't touch mutex_. The atomic types follow the field widths: uint16 for system and control mode, int16 for safety. SafetyBoardState still returns int. The atomics start at 0, so before the first sample the getters still return 0, which should match the defaults the existing test checks. The header for RealtimeStatesSub already uses std::atomic for msg_counter_, so that side probably needs no new include. WPXDataStream's header does need one.

The test feeds each class one sample with distinctive values: system state 4, safety -2 and control mode 10. The -2 checks that the sign survives. It then holds both mutexes from the test thread, as a sample copy in progress would. A reader thread calls the three getters, and I wait up to 2 seconds for it to finish before releasing the locks. Finally I check that the values match the sample.